In the archive reader fuzz harness, the stream-keyed mode (mode 2) sets up the reader differently from how it is really used, so fuzz inputs in that mode probably never reach the keyed index path. That mode should mirror the real setup. One overlong line should also follow the project's line-length style.

In LLVMFuzzerTestOneInput, mode 1 calls SetIndexKey and SetEntryKey. Mode 2 only calls CreateByteTables and then SetStreamKey with keys.dataKeys[kArchiveDataKey], and never gives the reader an index key. A stream-keyed archive probably still needs its index read with the index key, so mode 2 likely stops early on the index, or takes a path real callers never take. Either way the fuzzer spends that mode on a setup nobody uses. My fix is to call SetIndexKey(&indexKey) in mode 2 before building the byte tables. I reuse the same indexKey object mode 1 already passes, so no new key handling is needed. I leave the call order of CreateByteTables and SetStreamKey as it is. Whether the reader needs the index key set before CreateByteTables is worth a quick check.

Separately, the call in Exercise that wraps the reader in ArcFourDummyFileReader and then reads is one overlong line. I split it so the Read sits on its own line, which matches the wrapping done in other files. Its behaviour does not change. Once the harness builds, I should run the fuzzer on a seed in mode 2 and confirm that it gets past index loading into entry reads. That run is the real check that mode 2 now reaches the entry paths.